The main-window tests reach launch menu items and toolbar buttons through the form's menu and toolbar accessors, such as LaunchItems() and RunExeMyShowTB(). That ties the tests to how those objects are held internally. The tests should look actions up by their object name instead, so the main window's internals can change without touching every test.

Today the options-dialog test checks the rebuilt launch menu through form.mainMenus().LaunchItems()[0] and [1]. It checks the MyShow edit button through form.toolBars().RunExeMyShowTB(). The same pattern runs through the external-program, show-end and picture-display tests. Every one of those typed getters has to stay public just so tests can poke at it. MainWindow already has actionNamed(), which some tests use for AddPicMyShow. I will use it everywhere, with the object names the actions carry: "Launch0", "Launch1", "RunExeMyShowTB" and the other toolbar and menu names.

One edge case needs care. actionNamed probably returns null when nothing matches, so a typo fails quietly. That is why the ASSERT_TRUE on "Launch0" stays before it is dereferenced. It also means the launch items must really be named "Launch" plus an index. I still need to confirm that where the menu is built. The assertions keep exactly the same meaning: the first launch item is visible, the second is hidden, and the MyShow edit button is disabled when there are no MyShow rows. Only the lookup changes.